The editor's headers all sit flat under corvane/editor. That makes it hard to tell top-level application windows from reusable widgets, services and history code. The editor sources should be grouped by role into subfolders, and every file that includes these headers, tests included, has to keep compiling.

This file is a test. It includes Editor.h, MaterialPalette.h, MaterialWindow.h, Outline.h and OutlineWindow.h straight from corvane/editor. Once the headers move into app, widgets, services and history subfolders, those paths stop resolving. Editor, MaterialWindow and OutlineWindow are application windows, so they go under app. MaterialPalette and Outline are reusable controls, so they go under widgets. I'm matching the placement used in the other files that get the same update, such as the new Editor source and its test.

I'm not adding forwarding headers at the old paths. Stale includes should fail loudly, and a leftover shim would blur the new layout. Only the include paths change here. The gui and platform includes stay as they are, and nothing in the test logic changes. The real check is that the whole project builds, so I still need to grep every source and test for leftover corvane/editor/ paths without a subfolder. The tests in this file should then pass unchanged.